Several controls in the main window do nothing yet. The custom sort-order button, the header editor menu item, the information pane button and the colour-scheme menu items (default, custom, edit custom) have no effect. Double-clicking the header table does nothing. The custom colours are not kept between sessions. The header table is not ordered by the user's preferred keys. The side pane showing the loupe does not keep a sensible shape when resized. All of these should work, and none should disturb a load or render already running: a request made while busy should run once the window is free.

At present the main window wires up the EXIF rotation toggle, the camera-file radio buttons and the like, but the header windows, the information pane and the colour schemes are not connected. At start-up the settings are read and applied, and the chosen scheme index is copied into the shared state. The four custom colours in the settings are neither passed to the scheme window nor collected back when saving, so they are lost. The sort-order window never learns the configuration file, so its list is never loaded. The header table is not reordered after a file loads.

Opening the sort-order window or the header editor can happen while a load or render is running. Both windows are modal and let messages run, so I guard them the way other work is guarded. If Prace reports busy, I defer the request with Prace.Odloz under its own TPozadavek kind and return. Otherwise I hold a TPrace::OknoHlavicky token from Prace.Zacni for as long as the window is open, so requests that reach the main window meanwhile wait for it to close. For the sort window I release the token before re-sorting vlParametry by PrioritaRazeni. Sorting needs no window, so it need not hold back other work. The editor opens only when the selected row is a valid position and a FITS file. If a slideshow is playing, it stops it first. It receives the names of every file in the list, the selected one and the current folder.

The scheme menu items are thin. The default item resets the scheme. The custom item applies the colours held by the scheme window's buttons. The edit item opens that window. I keep the colours in that window rather than duplicating them in the main window, so there is only one owner. PouzijNastaveni pushes B1–B4 into it, and SeberNastaveni reads them back. Because PouzijNastaveni runs before the end of PrvotniSpusteni, I apply the scheme last, once the colours are in place.

The information pane's button toggles the pane's visibility. The splitter then shows or hides its handle, so I refresh Rozdeleni and re-fit the view. The F key clicks the same button and returns false, like the A and I keys, so the focused control still sees it. The resize handling is the fiddly part. The pane's resize event comes before its layout has placed pbSachovnice, so I compute the width myself from the pane width minus the layout margins, rather than reading the child's size. The picture is square at first, so the loupe can recompute. Its height is then capped at half the window height. The pane's width is limited to the image at the loupe's magnification: four times the superpixel bitmap's width in superpixel mode, otherwise twice the output width, and only when an output bitmap exists. I force odd sides to even. When the pane's width must change, I move the difference into the middle splitter section, and only when the splitter has exactly three sections. The handler returns early while shutting down or when the side pane is hidden.

The event filter gains two cases. A resize of pnl_Informace triggers that handler without consuming the event. A double click on the header table's viewport opens the editor and is consumed, so the table does not start an edit of its own. Whether the filter is already installed on both objects still needs a look. The header file needs the declarations and PrioritaRazeni, and I must add the includes for the helpers and the scheme window.

A test should pin down several things. The four custom colours must survive a save and reload. Both header windows must be deferred, not opened, while busy, and must run once the window is free. The editor must refuse a non-FITS selection. The pane resize must give even sides, a height no more than half the window, and a pane no wider than the image allows.